Headers now live in core/, core/platform/ and gui/ subfolders, so the flat includes in the GUI test file no longer resolve. The test also calls the protocol-name wrappers that FrpcManager is dropping. The test needs to build against the reorganized tree and the protocol helpers' single home.

The connection test includes frpcmanager.h, frpcprocesses.h, logwindow.h, mainwindow.h, reachabilitycheck.h and serverconfig.h by bare name. Those headers now sit under core/, core/platform/ and gui/, and the other sources, coretestsupport and the FrpcManager implementation, already spell their includes with the folder prefix. I rewrite these six to match: core/frpcmanager.h, core/platform/frpcprocesses.h, core/reachabilitycheck.h, core/serverconfig.h, gui/logwindow.h and gui/mainwindow.h. I keep core before gui so the block stays sorted.

FrpcManager is also dropping its static protocolName, protocolFromName and isProtocolName. These were one-line forwards to Tunnel, so keeping them would only duplicate the API. In connectByName I call Tunnel::protocolFromName directly, as coretestsupport does. The behaviour stays the same: when the protocol column is empty, connectServerByName still runs without a protocol, and otherwise it gets the parsed one. The existing expectations on started and on the message boxes stay as they are. If they still pass, the include move and the rename did not change anything. Other callers of the removed wrappers elsewhere still need a look.